The helper that sets the axes for a beam's 2D shear and moment diagram has a name that says it returns the member's local vectors. It actually replaces them with plan-based axes built from global Z and the member axis. Readers misread what the 2D diagram path does. The name should say what the helper produces, with no change in behaviour.

In DoBeamElementSfdBmd I first fill axes from CalcMembFrameLocalVector with the member's end points. When m_b2DDiagram is set, I pass them to GetLclVec4BeamDgrm2D. That helper calls CalcMembFrameLocalVector(nKey, axes) again and returns early if it fails. Otherwise it goes on to build the plan normal of the member axis, global Z crossed with local x. So the result is plan axes for a flat diagram, not the member's local frame. "LclVec" hides that difference right at the one spot where 2D and 3D diagrams split. I am renaming it to GetPlanAxes4BeamDgrm2D. A comment at the call site would leave the misleading name in the header and at every other use.

The body and signature stay exactly as they are, so diagram output should not change. The declaration in the CForceEngine header has to be renamed with it. I still need to search the project for other callers and any tests that name the old identifier. A test should pin down that a straight beam drawn with m_b2DDiagram on gets the same axes and diagram as before.